Element paths are slow and memory-hungry at scale. Every path keeps each segment as its own heap string, so parsing allocates once per segment, copying a path (parent, child, reparenting, storing it in a map) copies every segment, and hashing or printing walks the segments one at a time. Documents hold one path per element, so this adds up. Paths should cost about one allocation each, copies should be cheap, and hashing and printing should work over the path text directly. Parsing, ordering, hashes and printed text must stay exactly as they are now.

Today `Path::segments` is a `std::vector<std::string>`. `parseInto` records up to `kInline` (16) segment spans on the stack, then copies each span into its own string. Past 16 segments it reserves by counting slashes and spills into the vector. Every derived path rebuilds a fresh vector of strings: `parent`, `child`, `reparented` and `PathView::path` all do this. `pathHash` feeds a '/' and then each segment into FNV. `appendText` writes a slash and copies each segment in turn. The cost is one allocation per segment, plus one for the vector, and every copy pays it again.

What I want is one shared block per path that holds the element text, slashes included, along with the segment end offsets. Copies then share the block. The useful observation is that the element part of a well-formed input is already exactly that block's text. So parsing only has to record where each segment ends and build the block once from `text.substr(0, elementEnd)`. I will keep the ends as `uint32_t`, 32 of them inline and more in a spill vector sized by the slash count. A malformed input up to 32 segments deep still allocates nothing. Because the offsets are 32-bit, I refuse inputs longer than `uint32_t` max divided by two. I considered keeping the vector and only interning the strings, but that still leaves per-segment work in hashing, printing and copying.

Hash compatibility carries the most risk. `pathHash` for a `Path` and for a `PathView` must agree, and they must agree with the old per-segment hashes. Hashing the block text gives the same result as '/' plus each segment in turn. It does so only if `text()` starts with a slash and has no trailing one, which I need to confirm in the new list type. The view case hashes `list->text(count)` and then '/' plus `last`, so the prefix form of `text()` must end right after segment `count - 1`. Ordering needs the same care. A plain byte compare of the text would rank '/' against other bytes and change results. For example, "/a/b" against "/a-c" differs by segment, which says less, from what the raw text says, which is greater. So `segments <=> other.segments` has to stay segment-wise.

`PathView` changes shape too. It points at the list and a count instead of a string array. I give it `size()`, `operator[]` and `prefixOf`, and an `operator==` between views. That comparison checks the shared prefix with `samePrefix` and then compares the rest segment by segment, because either side may have a trailing `last`. `PathView::path` has four cases: count zero with or without `last`, a plain prefix, `last` appended to a whole list, and `last` appended to a partial prefix.

Callers need updates. The vector constructor now takes its argument by const reference, and I add an initializer-list constructor. `name()` must copy out of a `string_view`. The equality helpers in the path-map and session code collapse to `a == b`, `freeSuffix` takes the list pointer, and the emitter's `linkChildren` hashes the text and the parent's text directly instead of folding segment by segment. Any remaining code that takes `const std::string&` segments still needs a search.

Tests should pin several things. Hashes and printed text must be identical before and after for the root, one segment, exactly 32 and 33 segments, and slot paths. Ordering must hold for paths that differ only at a '-' versus a '/' boundary. Views with and without `last` must compare equal to the matching `Path`. Copies must still compare equal to their source. An oversized input must be rejected.